The file list's extra entries, such as long folder paths or captions added after the matching files, are written in full. In a narrow list their ends are clipped, and two entries that differ only near the end look the same. They should be shortened in the middle to fit the list's current width, follow the list as it is resized, and show in full in a tooltip when the mouse is over a shortened one. An empty list should be able to show a short grey hint instead of blank space. In multi-select mode, Ctrl+A should select every entry, as it does in the file manager.

Right now `fill` resets the list box and adds `files` and then `extras` exactly as they are stored. The control never measures anything, so an extra entry wider than the box runs past its right edge. The list box also has no way to draw anything while it is empty. Pressing Ctrl+A in a multi-select box does nothing useful. The `WM_CHAR` that follows it is probably taken as a type-ahead search for an entry.

I'll keep `extras` as the source and add a parallel `shownExtras` that holds the strings actually written into the box. `cutExtras` selects the list's own font into a DC and measures against the client width less `kEntryMarginPixels` on each side. It passes a fit test to `elideMiddle`, which the label also uses for its one-line cut, so both controls shorten text the same way. If the width is zero or less, for example before the control is placed, it returns the captions uncut. I cut in the middle rather than drawing with an end ellipsis because the start and the end of a path are the parts that tell entries apart. I'm not switching the box to owner-draw either. It would need a different window style and a drawing routine for every entry, and `setMultiSelect` already has to rebuild the window. Plain strings keep the native drawing, selection and keyboard handling.

After a resize, which probably comes through the base's `placed` hook, I recompute the cuts and replace only the entries whose text changed. Deleting and reinserting an entry loses its selection, so I read `isSelected` first. Afterwards I restore it with `LB_SETSEL` in multi-select mode and with `LB_SETCURSEL` otherwise. `fill` resets `tippedEntry`, because the indices it refers to no longer mean the same entries.

For the tooltip I subclass the box with `SetWindowSubclass`. On `WM_MOUSEMOVE` I use `LB_ITEMFROMPOINT` and treat a nonzero high word as no entry. The tip changes only when the entry under the mouse changes. The tip text is the full caption only when the entry is an extra and its shown text differs from the stored one. The extra index is an unsigned subtraction that wraps for file entries, so the check that the entry is at or past `files.size()` and the two size checks must guard it. The tooltip window is created lazily. Each time the entry changes I delete the single `TTF_IDISHWND | TTF_SUBCLASS` tool and add it again with the new text, or leave it deleted when there is nothing to show. The destructor destroys the tooltip window. `setMultiSelect` also destroys it, because its owner and tool belonged to the old window. That path must then call `attach` again so the new window gets the subclass.

The empty text is handled in `WM_PAINT`: when `emptyText` is set and `LB_GETCOUNT` is zero, I fill the client area with the window colour, or the button-face colour when the control is disabled. I then draw the hint in grey text, word-wrapped inside a margin. `WM_SIZE` invalidates the whole box so the wrapped text is laid out again at the new width, and `setEmptyText` invalidates too. Ctrl+A calls `LB_SETSEL` with index -1 only when `multiSelect` is on, then raises `onClick` so listeners see the new selection. I also swallow `WM_CHAR` 1 so no search follows.

A test should check that the middle cut keeps both ends and fits the width, and that a too-small width leaves the captions whole. It should check that a resize keeps selected extras selected in both selection modes, and that the tip appears only for entries that are shown cut. It should also confirm that the subclass, and with it Ctrl+A and the empty-text painting, still work after switching multi-select on and off.